Two meters started at the same second and exported one after the other from the menu (KelScope export) now land on the same target folder, named after the start time, so the second export mixes into or spoils the first. Each recording should keep a folder of its own: the first stays complete, and the second goes into a folder with the same name plus a "_2" suffix. The log should say that another recording was found and where the second one went. Without this, exports of parallel measurements cannot be trusted.

Today the export from the menu builds its target folder from the recording's start time under the destination, here something like out() + "240305_083000". That name is only unique per second. Two meters switched on together therefore map to the same folder. When I export SN1 and then SN2, the second run probably writes its SN2- files and its own Kel740.xml into SN1's folder. That leaves a folder whose Kel740.xml describes one meter while its data files come from both. The real need is for the export to notice that the folder already holds a different recording and pick a fresh name instead.

I want the first folder left alone and the second export to go to the next free suffix, "240305_083000_2". Overwriting would lose data, and refusing would leave the user stuck. A suffix matches the naming the file-based export already uses with its trailing underscore. The user must also be told, so the memo should carry a line built from the other-recording text followed by the new folder path. The usual "vlt -> target" line should name the suffixed folder. I expect that text to sit beside the export-run logic, so the test pulls it in through kelconv/ExportRuns.h rather than copying the wording.

For the test I synthesize two long-time recordings with the same default start. Each has three samples, a period length of 60, and an id text of SN1 or SN2, with a matching .vcd next to each .vlt. I then trigger ExportKelScope twice, with ChooseFiles returning one file each time. The checks have to pin several things. Both folders exist and hold the same number of files. Every entry in the first folder is Kel740.xml or starts with "SN1-", and every entry in the second is Kel740.xml or starts with "SN2-", so no file strays across. Each Kel740.xml carries the matching Id attribute, which proves the first one was not rewritten. Finally, the memo contains both the other-recording notice and the arrow line pointing at the second folder. I sort the directory listings so the comparison does not depend on iteration order, which is why I need <algorithm> and <filesystem>.

Edge cases still need a look in the export code. A third meter should probably get "_3". Exporting the same recording again should probably reuse its own folder and not count as another recording. That depends on how "same recording" is decided there, so I'll check it rather than assume it.